Bridge failures reach the page only as a message string. The page cannot tell a bad request (an unknown method, wrong arguments) from a name conflict or an internal fault, so it cannot pick the right response. Each failure reply should also carry a stable category the page can branch on.

Today MethodTable::call and callText answer an unknown method with a plain fail carrying only the text "unknown method" plus the quoted name. The envelope then turns every failure into ok false with an error string. Errors are getting a kind, and the envelope is gaining a "kind" field. If this lookup stays unclassified, it will probably fall back to the default and read as "internal". That is wrong, because the caller sent a name that does not exist. I am tagging both lookups ErrorKind::Invalid, which matches how argument-count and decode failures are being classified. The message text stays the same. I am also dropping a stray blank line after the include.

A test should pin down that {"method":"Nope"} replies with the unchanged error text and kind "invalid". The text path through dispatchText and callText should give the same result once it reaches envelopeText.